When a user starts the printer search again while one is still running, the old search should be aborted and the new one should start once the old one has ended. The printer list should then fill with the boxes the new search finds.

Today `Update_Search_Printer` does two jobs in one body. First it bails out unless the active page is `kPageMonSearch`, a dialog is open and `mFancTbl.using_` is set. Then it does the refresh: it asks `Get_Search_Printer` for the count found and returns if that is zero or less. Otherwise it builds the list, reads `psCount` back with `CLGetCount` and traces "printer list: %d rows". To support a restart, I want to run just the refresh as its own step, probably from the restart handling in this file, without tying it to the entry guard.

I could add a flag parameter to `Update_Search_Printer`, but that changes a signature that other code calls. Instead I move the refresh into a helper in an anonymous namespace, so it stays private to this file. `Update_Search_Printer` keeps its guard and calls the helper, so existing callers behave exactly as before. The early return for a count of zero or less stays in the helper, so an empty result still leaves the list untouched. Whatever triggers the abort and the restart still needs a look elsewhere. The test should show "searching -> restarting (search again)", then "restarting -> claimed (aborted)", and after that the new search starting and "printer list: 3 rows".